When a local firmware file's digest arrives after a row has been filled, its version never appears in the row's choice box until the next full refill. That refill rebuilds the box and can undo a version the user had picked. Late-arriving offers should appear in the row as soon as they become offerable. A newer one should be selected the way a fill would select it. Otherwise the user's current choice should stay.

Today the row's state only knows whole fills. showChoices replaces firmwareChoices and shown.items, bumps shown.fills, and either selects the fill's best offer or hides the box, the offered date and the button. The view refills its box once per fill. A local file whose digest is still pending is skipped by fillFirmwareChoices, so it can only appear through another fill. A fill resets the list and the selection, which would throw away a version the user chose but the model has not yet taken.

I want a way to append offers between fills. addChoices takes the new offers and items (with ids continuing the list) and an optional position to select. It returns false when nothing suited the row. I factor the selection body out into selectChoice and the hiding into hideChoices so fills and additions behave alike. The view then needs a way to tell a model selection from merely added items, so I add a selections counter. selectChoice increments it, and the view selects once per increment, never overriding the user's pick in between. When no offer is selected and the additions bring none above 0.0, the row stays hidden.

The view code that reads shown.items and selections probably needs updating. The tests should pin the case where an equal or older offer leaves the selection alone, and where a newer one takes it.